When a library page takes up a list kept by a page that closed while another writer held the default file, that list can hold entries the file does not have yet. If the user then empties the list, the backup must hold those shown entries, not only the ones the file held. Otherwise they are lost for good.

Today `DefaultLibrary::listEmptied()` copies `base` into `owedEntries`, so the entries kept aside are what the file held when the page last read, wrote or merged it. It does nothing when a debt is already owed, when there is no file (`seen` is empty) or when `base` is empty. That held while the list matched the file. Now a page can take up kept lists whose changes it makes in its own list on top of the first one's list, so the list can show entries `base` lacks. Emptying it would then back up the wrong set, or nothing at all if `base` is empty.

So I make it take the shown `LibraryFile` and keep that list's image, swapped in rather than copied. It still does nothing when a debt is owed or the list is empty. With no file, it still does nothing when the list shows only what `base` holds; the comment says that case is the built-in library. The header table row changes to match. The callers must pass the library they show.

I also expose `base` as `entriesRead()`. A page that takes up several kept lists needs each one's read entries to work out what that page changed against them.

A test should cover two cases. First, take up a kept list that holds entries the file lacks, empty it, and check that the backup holds those entries. Second, with no file and only the built-in list shown, emptying it should owe nothing.